When a controller fails to answer a read, the shortened wait on later reads only applies if a halt has been served. Outside a halt, every later exchange in the same command still waits the full reply timeout. The command drags on at a controller that has already gone silent. Once a read has waited in vain, the rest of that command should wait only briefly, halt or not.

Today note_silence_after_halt stores silent && g_halt_served, so the silent flag can only be set after a halt has been served. line_silence_limit_ms consults silent_since_halt only when waits_cut_short() holds. As a result, a silent controller in an ordinary command costs a full g_reply_wait_ms, or a held reply wait, on every read that follows. I want to drop the tie to the halt: note_silence simply records silent, and silent_in_command reports it.

In line_silence_limit_ms, the silent check moves ahead of the waits_cut_short test, so it caps the limit at SILENT_LINE_WAIT_MS either way. After a halt with no silence, the cap stays AFTER_HALT_WAIT_MS. The port read also has to treat silent_in_command like cut_short, or its empty reads would not end at the limit. The flag must still clear when a command begins (forget_served_halt) and on reset, and a line that arrives clears it. Any test that runs two commands back to back, the first left silent, now needs forget_served_halt between them. Otherwise the first command's silence carries into the second.